When many extxyz frames are read in one call, every frame builds a new Python str for each of its info keys. Training sets repeat the same keys in every frame, so this is wasted allocation. Repeated keys should reuse the same str objects within one call.

Right now read_extxyz_frames builds one dict per comment line by calling py::info_dict, and info_dict calls PyUnicode_FromStringAndSize for each key of every frame. For thousands of frames that share keys such as energy or config_type, this creates the same strings again and again. I'll add a small per-call cache of key strings and pass it through an overload of info_dict. The one-argument info_dict stays for other callers and wraps a fresh cache. A linear vector capped at 64 entries suits the handful of keys a frame usually has, keeps lookup cheap, and stops odd files with unique keys from growing it. Keys past the cap are still made, just not kept. A string that fails to build returns null with the error already set.

The cache lives only for the one read_extxyz_frames call. It holds its own references, and each cache hit returns a new reference to the stored object, so the dicts keep their keys after the cache is freed. Tests should check that the keys and values in the dicts do not change. They should also check that two frames' dicts share the identical key object. Duplicate keys inside one frame must still resolve to the last value.